The domain's service list registers only a handful of per-role services: the app urler, the two layouts, the two commands and the searchers. The autocompleter and the six form presenters in src/srv (instruct planner, perform analyse, perform events, perform images routine, perform planner, perform renew orders) are not registered, so the container cannot build or hand them out by name. That leaves the forms and autocompletion that rely on them unable to reach them. They should be registered like the other domain services, and the list should stay sorted.

Today the TAVORO_DOMAIN_SERVICES X-macro enumerates (namespace, name) pairs for the per-role services under src/srv, and the header includes each one's declaration. The comment says adding a service means including its header and adding one line to the sorted list. The list is ordered by service name, not by namespace, which is why AppUrler comes first and WebCommand last. The autocompleter and the form presenters already exist as headers under src/srv/autocompleters and src/srv/form_presenters, but nothing in this list refers to them.

The comment also offers another route: per-kind services get their own per-role list, and the role aggregate is growing new parts (completer, form presenter, hydrator, relationer). I keep these seven here because each is a single domain-wide service rather than one per kind. The per-kind parts are probably meant for the per-kind implementations, so putting the shared ones there would muddle the split. I still need to check that FormPresenterServices doesn't also expect these exact names, which could give a duplicate registration or an ambiguous lookup through RoleServiceByName. That lookup checks the role parts in order and stops at the first hit.

Placement follows the existing sort by name: Autocompleter after AppUrler, InstructPlannerFormPresenter between EmptyLayout and Layout, and the five Perform…FormPresenter entries between LoadDictionaryCommand and Searchers. WebCommand stays last with no trailing backslash. I widen the backslash alignment for the longer names. Each class must have a constructor the container's wiring can satisfy; I should confirm that when compiling. A test should resolve each new service by name from the container and assert that it is non-empty and of the right type.